The per-row caustic group writer in caustic_groups finds which listed 4-pixel groups to draw by running several binary searches over the lit list on every call. The list is already in order, and it was built for a nearby row whose span covers this row's span with only a few columns to spare at each end. That makes the searches wasted work on a hot path. The bounds should be found more cheaply, with exactly the same pixels written as today.

Today the `first` lambda binary-searches `lit` for the first group at or beyond a column. It runs four or five times per call to get g0 and g1, the groups meeting lo..hi-1, and k0 and k1, the groups wholly inside ca..cb-1. The `first(k0, cb - 3)` call is even evaluated twice in the ternary. Then there are the fix-ups: k0 is clamped down to k1, and the last masked loop starts at the larger of k1 and g0. Each call pays several log-n searches, even though the list was probably made for a row only a few rows up whose run held this one's with a few extra columns at each end. So only a handful of entries ever fall outside lo-3..hi on each side.

I want to drop the lambda and step linearly. g0 moves up from 0 while `lit[g0] < lo - 3`, and g1 moves down from nl while `lit[g1-1] >= hi`. Then k0 moves up from g0 while `lit[k0] < ca`, stopping at g1, and k1 moves down from g1 while `lit[k1-1] >= cb - 3`, stopping at k0. Because each scan is bounded by the one before, g0 <= k0 <= k1 <= g1 holds by construction. The clamp and the max in the last loop then become unnecessary, and that loop can start at k1. If the lists are far apart the scans degrade to linear time, but they stay correct.

One edge case needs care. When ca..cb is narrow or empty, k0 must not pass k1, and the walk order guarantees that. A test should check that the set of pixels written, masked versus full stores, matches the old binary-search version. It should cover an empty list, all groups outside lo..hi, groups straddling ca and cb, and cb - 3 < ca.